Renaming goes through code page 932 and fails for names that have no CP932 form. A file called "café", or one a user types with the input method's wave dash or a heart, cannot be moved. Such names get a marker and are refused as unmappable. We want names handled as their own bytes: new names come out in UTF-8, and old Shift_JIS names from archives are still found by their exact bytes. A backslash inside a name must never be read as a directory separator. Otherwise a name could reach a file in a subdirectory, or create one there.

Today `MoveFile` takes two full paths as `CString`, built in the tests with `dir.Text("name")`, and works in Windows form with backslash separators. Inside, text is tied to CP932 through `Cp932.h`. A name that cannot be converted carries `cp932::kMarker`, and any move that touches it fails with `MoveError::Unmappable`. The tests pin this with rows for a marker in the source, a marker in the target, and a lone lead byte at the end of the target. The fixture helper `Move` builds both full paths the same way.

The cause is that a whole path is one string in which the backslash is both a separator and an ordinary byte. In Shift_JIS, "ソ" and "表" end in 0x5C, the byte of "\". So once names stay as raw bytes, a full path can no longer be split safely. Converting to CP932 first hid that problem, but it also shut out every name CP932 lacks. I could keep full paths and write a cleverer splitter that skips trail bytes. That would only guess at which encoding a name is in, and a UTF-8 name holding a real backslash would still be read wrongly.

So I change the call to `MoveFile(directory, from, to)`. The directory is a path and may use "\" as its separator. The two names are single entries, passed as bytes. A backslash inside a name is refused as `Unmappable` and never split. This also removes any reason to keep the marker, so the `Cp932.h` include and the `Marker()` helper go. The lone-lead-byte row goes too, because there is no longer a conversion for it to fail. `FileFinder::FindFile` gets the same directory-plus-name shape, and `CRenameDialog` needs to carry `m_directory` and the bare names through to the move. I still need to check the other callers of `MoveFile` and that the two match.

Edge cases come next. A directory ending in a separator must still name the same directory. A target like "./same.txt" must count as the same entry, so moving a file onto itself succeeds and leaves its two hard links as they are. A name over 255 bytes stays `Refused`. A target such as "missing/new.txt" reaches a directory that does not exist. It must create nothing and report `NotFound` or `Refused`, whichever the system gives. The forward slash there probably just passes through to the filesystem.

The failure test needs decoys so the backslash rule is really checked. I create a subdirectory "sub" with "here.txt" inside it, and also a file literally named "sub\here.txt" in the main directory. Then I check that "sub\here.txt" as a source never reaches sub/here.txt, and that "sub\new.txt" as a target never creates sub/new.txt. After every row, here.txt, sub/here.txt and the file with the backslash in its name must keep their contents. Neither new.txt nor sub/new.txt may exist.

Beyond this file, the picture should hold end to end. The gather and finder tests should show that "café" and a name with "〜" are looked up like any other. A name holding a backslash should be dropped even when a/b exists. The rename dialog should show a Shift_JIS name decoded, find the file by its original bytes, and write the retyped or re-entered name in UTF-8. The dialog row that expected refusal for a character CP932 lacks has to go.